The consumer's documented behaviour is changing in three ways, and these end-to-end tests still expect the old behaviour. First, a dictionary fetched at log-in that cannot be stored as etc/field_map.txt is now reported only by the ERROR log line "Unable to open etc/field_map.txt", not by a REQUEST_FILE event. Second, etc/ is no longer created when it is missing. Third, after the server ends a session, the servers' late confirmation of the dropped subscription can still arrive. The tests should check the new contract, including that the failed store raises no event, and should stop failing on these legitimate outcomes.

Right now `fetched_dictionary_used_where_it_cannot_be_stored` waits for a REQUEST_FILE event. It then requires that event to carry QD_E_ACCESS and a description starting "Unable to open etc/field_map.txt: ". The header comment on log-in now says something different. No directory is made. A failed store, whether etc is missing or cannot be written, leaves the fetched dictionary in use and logs the ERROR "Unable to open etc/field_map.txt". So the test should wait for that log line and then check that no REQUEST_FILE event was raised at all.

Proving that something did not happen needs an ordering point. If the test just looks at the event count right after seeing the log line, a late event could still be on its way to the recorder. The store probably runs inside the handler of the fetch's own event. Events appear to be delivered one at a time, in order, so I use stop_async as a barrier. Once the first STOP is delivered, the handler that did the store has returned. Once a second STOP is delivered, every event that handler could have queued has been delivered as well. I do this in two rounds, each waiting until the STOP count reaches the round number. Only then do I assert the REQUEST_FILE count is zero. If that check fails, the message should describe the stray event's error so the failure can be read. The existing check stays: "No field dictionary" must not be logged, because the dictionary was fetched.

`a_second_consumer_fetches_the_dictionary` runs `rm -rf etc field_map.txt` and then relied on the consumer creating etc/ when it stored the fetched dictionary. That no longer happens, so without etc/ the store fails and later lookups may behave differently. The scenario is about a directory whose etc/ has no dictionary, not about a missing etc/. So the setup should recreate an empty etc/ after the rm, and the comment should say "etc/ holds no dictionary". The case where etc/ is not a directory is already covered by the plain-file test above.

In `ServerEndedSession`, every event after the close has to be CONNECTION_CHANGED or CONNECTION_RECOVERY. The close drops the subscription, though, and the servers' confirmation of that can come after the close. The new disconnect documentation says such an answer is taken for no waiting call. The unit test in another file shows an answer that doesn't match a pending command becoming an UNSUBSCRIBE event with QD_E_UNEXPECTED_UNSUBSCRIBE. I don't want to loosen the check to "any error". I only allow an UNSUBSCRIBE event, and when one appears it must have exactly that code and Topic equal to TOPIC. Everything else keeps the existing checks, including that no event has QD_E_NO_CONN.

I considered making the test reject the late UNSUBSCRIBE, but whether it arrives depends on timing: it shows up only when the confirmation follows the close. Allowing it while pinning its code and topic is the right balance. In the heartbeat test in the other file, the same allowance is being made for the reset's unsubscription, so the two stay consistent.

The tests should pin down these points. The dictionary is used even when it cannot be stored, with sequence numbers present on every message. The failure shows up only as the ERROR line, with no REQUEST_FILE event even after the barrier. A second consumer given an existing empty etc/ fetches and serves the dictionary without any "too late" complaint. The only extra event after a server-ended session is an unsolicited unsubscribe for the dropped topic.